In the console window, session timers cannot be edited: the timer page is only a placeholder that says to set timers in the session document. With "All Sessions" chosen, the timer button does nothing. Users need a real timer page for each session, and a window that lists the scheduled timers across all sessions, with a way to open an entry's log. It should be reachable from the View menu. The timer button's tooltip should say when the next timer fires.

Right now GoPanelTimer returns early for "All Sessions", with a comment saying the scheduling window is not offered yet. NotEditableText has a case for the timer option that produces the "can't be edited here yet" label. The console window holds a RunController and a LogWindow but nothing that fires timers. I'll have the window own a WindowScheduler, built after BuildWindow with the app and the run controller, and give it a check that the console panel is the page on screen, so no timer fires while an option panel is open. A SchedulingWindow is created lazily the first time WindowOpenScheduling is called, and after that it is only shown and raised. Its callback for opening a log goes to OpenLogWithFileFromScheduling, which reuses or creates the LogWindow, points it at the run service's log folder, and shows it only if FillLogWindow succeeds. The header forward-declares both classes and exposes accessors for tests and the screenshot tool.

UpdateTimerToolTip follows the scheduler's changed signal. It leaves the tooltip alone when prefSyncAndQuit is set, and I still need to check what it should say in that case. The timer option gets a TimerPanel in place of the placeholder. The panels test should now use the volumes placeholder text instead of the timer one, and it should assert that going to the timer page under "All Sessions" leaves the scheduling window visible. The View menu entry only acts when a document is shown.